When an administrator puts a wrong value in updates_public_key or BuiltinPublicKey, for example bytes that are not a point of secp256k1, the update job fails with a low-level library message that names an OpenSSL function. The message should instead say which setting holds the bad key and what form a valid key takes. Also, when no system log is listening, a failed job and the other service events should reach the service's standard error as well as the developer log, one line each, in the system log's words. When the system log is listening, those events should not be written to standard error a second time.

Today the fixture's setup writes the registry inline: the publisher settings, updates_public_key from `first.public_octets()`, BuiltinPublicKey from `second.public_octets(false)`, and the worker account if there is one. The no-warning test copies all of that, plus the package-writer call that builds a directory source. I want a third test that needs the same source with different keys. So I pull the settings into `write_settings(updates_key, builtin_key, extra)`, where an empty key means the default, and the source into `make_directory_source()`. The no-warning test then shrinks to two calls plus its ProductLocale extra.

The failure with a bad key comes from `verify_package`, which hands the key list straight to the `package` constructor. A key that is not a curve point probably fails deep in the signature code, and its text carries OpenSSL's wording, such as EC_POINT. It says nothing of which registry value is wrong. Rewording OpenSSL's errors where they surface would be fragile, and it still could not tell the two settings apart. So I check the keys before the package is opened, with `check_update_public_keys(keys)` from update_compatibility. Its text names the setting and states the accepted forms: 33 bytes starting 02 or 03, or 65 bytes starting 04.

Two cases matter, and the new test loops over both. One is 65 bytes of 0x11 in updates_public_key, where the very first byte starts no encoding. The other is 65 bytes that start with 04 but are otherwise 0x11, placed in BuiltinPublicKey. That key has a well-formed prefix and length but lies off the curve, so the check cannot stop at length and prefix. Each setting has its own wording ("The setting updates_public_key …" versus "The built-in key (setting BuiltinPublicKey) …"). The test asserts on the full sentence and asserts that "EC_POINT" is absent. Each row rewrites the settings, opens a fresh syslog listener, points the service at the directory source, and expects exactly one 0xC2020130 record.

The existing failure test gets stronger as well, and I rename it to mention standard error. With the syslog listener up, standard error must not contain the failure reason, and must not contain any "[0x" code at all. That way nothing is written twice. After the listener is dropped, I expect exactly one 0xC2020130 line on standard error. It should read "<name> (process N): update task N failed: " and carry the reason. I also expect exactly one 0x4202012C line, the service start, to show that events other than failures go there too. The developer-log check stays as it is.

The service's standard error file keeps growing across starts in one tree. So I record its size before the second start and read only what comes after, through a small `error_text_after(tree, offset)` helper. The helper returns an empty string when the offset is past the end, so a missing or shorter file does not throw. Counting records rather than searching for substrings is what catches a line that appears twice.

Outside this test file, the worker's `verify_package` needs the include and the call. How the service routes events to standard error when the system log is absent still needs a look where the logging sink is chosen. The tests pin the observable parts: the exact setting-naming text for both settings, no OpenSSL function names, exactly one line per event on standard error without syslog, and no duplicates with syslog present.